Placing, removing and refreshing items in the placed-items index is slower than it should be on large reports. Each cell key and each row copy key keeps its own list of entries, which is allocated and freed as keys come and go, and every place read builds fresh strings for the format, key and repeat key. We want placing and value refreshes to stop allocating per key and per read where they can, while a cell's items keep their placing order through removals from any position, moves to another key, and placing again.

Today `m_by_cell` and `m_by_copy` map each key to a `std::vector<std::uint32_t>` of entry ids. Every new key costs a vector allocation, every key that empties costs a free, and taking an id out of the middle probably means a search and an erase that shifts the rest. `ReadPlace(Entry&)` rebuilds `format`, `key` and `rpt_key` from `AttributeOr`/`GetAttribute` copies on every call. `ValueChanged` has to read an item's place to see whether it moved, so the same costs come back on every refresh.

I will thread the lists through the entries themselves. Each `Entry` gets two `Links` (previous/next ids), `in_cell` and `in_copy`, and the maps hold only a `Chain` of first and last id, with `kNoEntry` as the empty marker. `Append` and `Unlink` take a pointer to member `Links Entry::*` so one pair of routines serves both lists. I don't want a `std::list` per key, because that still allocates per node. Swap-and-pop on the vector would also drop the placing order that callers of `Instances` see. The links make removal constant time and keep the order. `Unlink` reports when a chain is empty, so the caller can erase the map key. For reading, I add a `Place` struct and a `ReadPlace(const xml::Node&, Place&)` overload that reads into existing string storage. The entry version moves its strings into a `Place` and back, so their capacity is kept. `ValueChanged` reuses a member `m_place`, so comparing the new place with the stored one probably no longer allocates.

The edge cases are in the links. Unlinking the first, a middle and the last entry has to patch `first`/`last` and the neighbours correctly. An entry reused from `m_free` must start with fresh `kNoEntry` links and not carry stale ones. An entry that moves to another key must be unlinked from the old chain before it is appended to the new one. Ids must stay below `0xFFFFFFFF`. `Instances` and the row-ignore and totals code that walked the vectors need to walk the chains instead. `Add` and `Forget` need a look for every place that used the vectors.

The test should place five items in one cell and remove the middle, first and last. It then moves one item to another key through `ValueChanged` and places two items again, checking the order after each step (for example "12345", then "24", "2", "215"). It should also confirm that row ignoring, the totals and the moved item's new cell still come out right.